Remote control works in one direction only. A MIDI controller or an OSC panel can trigger pads, but nothing it shows follows the board. The controller's pad lights stay dark or wrong. An OSC panel learns a pad's state only when it asks for the status, and it never sees the time left count down. Operators want the lights to show each pad's state (empty, loaded, playing, near the end, paused) for a chosen controller model. They want OSC panels to be able to sign up for updates. They also want the option of joining software MIDI ports. All of this should be kept with the MIDI settings.

Today RemoteControl holds a PadModel reference directly and reads clip state straight off ClipPlayer: whether MCI is opened, the mode, whether it is fading. Its only outward traffic is the status reply, throttled by one global token bucket refilled at kStatusRepliesPerSecond. The MIDI side is a MidiInput that only receives. Nothing pushes state anywhere. A controller's LEDs can't follow the board, and a panel must poll, sharing one budget with every other sender.

To talk back, I need a single place that turns board state into something I can watch. I'll put a BoardView between RemoteControl and the pads. It reports a PadState per pad (Empty, Loaded, Playing, Ending, Paused), says whether a pad is fading, and emits padChanged. RemoteControl then stops holding m_board and keeps only m_view. stateOf and a new lightOf both map from the view, so OSC text and MIDI lights agree. For OSC, Ending still reads as "playing" or "fading", because panels have always seen those words. I could instead poll ClipPlayer on a timer in RemoteControl, but that spreads player details through this class and still needs change detection. A view with a signal keeps it in one spot.

MIDI gets replaced by a MidiPorts object that owns both the input and the feedback output. That is why midiEvent now takes the originating RemoteCommand: the learn notice should name the port an event came through. midi::Feedback holds the lights and the chosen Profile. I'll seed every pad's light from the view in the constructor, so nothing is stale on start. The lights are driven by a precise timer every kFeedbackTickMs. Changes go out at once, and the tick covers blinking and anything that waited for its send budget. I'll also track m_feedbackConnections. Profile and connect-all live in conf/midi.ini next to the mapping, under the keys "feedback" and "connectall", written through one saveMidiValue helper. The setters throw EInOutError when the file can't be written, and nothing changes in that case. The settings page needs a profile combo box (None, Generic, APC mini, Launchpad). It needs midiFeedbackTargets alongside midiSystems and midiOutputs, and a view() accessor.

For OSC, the global bucket becomes an OscReplyBudget with a budget per sender. That way one flooding panel can't starve another, and the table of senders stays bounded. Subscriptions go into OscSubscribers. A /cuedeck/subscribe command starts a subscription with no argument or with a number, and a 0 ends it. On padChanged I send that pad's status to each subscriber. A second timer at kTimeLeftPushMs pushes the time left while a pad sounds. updatePushTimer should start it only when someone is subscribed and something is playing, so idle sessions don't tick. answerable() gates every reply on OscServer::answers. The loopback always gets an answer. The network gets one only for senders named on the allow-list. An open network with no list still hears commands but replies to nobody, and pushed traffic must follow the same rule.

There are edge cases to watch. Subscriber entries should expire so dead panels stop costing sends. A subscribe request that isn't answerable should be ignored, not stored. Feedback under Profile::None must send nothing. Switching the profile should probably resend every light.

Tests should cover the decoding of subscribe (empty, int, float, true, and 0 ending it). They should check the answers rule for loopback, list and open network, and that the per-sender budget lets exactly kPerSecond through a flood. They should check that the lease expiry and sender limit hold. They should check that lightOf and stateOf agree for every PadState, including Ending showing as playing. Finally, a profile or connect-all change should round-trip through midi.ini.